At present, once a load, a step or a save starts, the user cannot stop it and has to wait for it to finish. After the steps have run, they also cannot see what was kept and what was removed. We want a Stop button, also reachable with Esc, that ends the running operation. A stopped load should leave the list and window as they were before it. A stopped save should write nothing. A stopped step should keep what it did so far and make its button available again. We also want a Review List... window where users can put removed addresses back or remove entries by hand.

The controller runs every load, step and save through runOperation. That function returns only a bool: true when the operation finished, false when the window closed (OperationAborted) or memory ran out (bad_alloc). It has no third outcome for "the user asked to stop". The window is also never told when an operation starts or ends, so it has no way to offer Stop only while one runs. I'm replacing the bool with a Ran enum of Done, Stopped and Failed. runOperation will clear the progress stop flag and call setOperationRunning(true) on entry. It will catch OperationStopped as the Stopped case, and every exit path will go through a single ended lambda so busy_ and the running state always reset together. Callers then decide what a stop leaves behind.

A stopped load has to restore the earlier list, and also the enabled state of controls like SaveList and the step buttons. Asking the window for that state would couple the controller to the UI, so I route every setControlEnabled through a new enable() that records the value in an enabled_ map. loadFile then snapshots the map together with the list, path, location, dialog file name and current step before startUp resets them. That snapshot should be dropped once a new list loads or when the open dialog is cancelled. The cancel case is subtle: the old list has already been cleared by then, so only Stop brings it back. A stopped save needs its own message, which goes in stoppedSave(). The bad_alloc path now uses enable as well, so the map stays accurate.

The review window calls back through putBack and removeByHand, which report their counts. putBack also makes Save File available when anything came back. startUp calls showListChanged(nullptr) so the review window empties. Tests should check three things. A stopped load restores the previous list, path and control states. A stopped save writes nothing. A stopped step re-enables its button and keeps its partial removals.